The form view's rule for sizing its two lists can only be checked through a live window under Xvfb. Its weakest check is the "smaller than the margins" case. It pumps messages for a fixed time and then only asserts that the action list's width and height are not negative. So the clamping to zero is barely pinned. I want the sizing rule checked exactly, without windows, across its edge cases: odd margins, a view exactly as small as its margins or smaller, and a label sitting close to the client list. The live test should also wait for the layout instead of sleeping.

Today `ApplyLayout` works out the sizes inline from four loose members (`m_nMargin`, `m_nClientTop`, `m_nLabelTop`, `m_nActionTop`) that `OnMeasureLayout` fills once. Both lists get the view width less two margins. The client list runs down to half a margin above the label. The action list runs down to a margin above the view's bottom. Each size is clamped at 0 with `std::max`. Because the arithmetic lives inside a member that calls `SetWindowPos`, the only way to test it is to resize the frame and read the windows back.

That is why the small-view test is so loose. The `laidOut` predicate in the form view test checks `actions.bottom == client.Height() - m`. Once the height is clamped, that equality no longer holds: the bottom sits at the list's top rather than at a negative offset. So the predicate cannot be used for the tiny frame. The test falls back to `uitest::Pump(50)` and two `EXPECT_GE(..., 0)` checks, which would pass for almost any result.

I'll pull the rule out into a free, pure function. It takes the measured layout as a small struct, along with cx and cy, and returns the three sizes. The four members collapse into one layout member that `OnMeasureLayout` fills. `ApplyLayout` then just hands the result to `SetWindowPos`. Since `SWP_NOMOVE` is passed, the x and y arguments are ignored and can be zero. The header declares the struct and function next to the view class so the tests can reach them. I prefer this to adding more resize cases under Xvfb, because each of those costs pumping and is at the mercy of the window manager's minimum frame size. A pure function can be fed 0x0 directly.

The table should pin these cases, using a layout with margin 10, client top 60, label top 170 and action top 190. A normal size gives a width of cx−20 and a client height of 105. An odd margin of 7 shows that half a margin rounds toward zero, giving a client height of 107. A view exactly as wide as the margins gives 0, and one pixel more gives 1. A view smaller than the margins, and a 0x0 view, both give 0 rather than a negative size; to the toolkit, −1 even means "best size". A label within half a margin of the client list gives a client height of 0 regardless of the view size. A `SCOPED_TRACE` with the margin and size makes a failing row identifiable.

The live test stays, but gets stricter. `laidOut` compares the action list's height against the clamped expression rather than its bottom edge, and the width against the clamped width, so it holds for tiny frames too. After shrinking to 10x80, I first pump until the client area is shorter than the action list's top, then pump until `laidOut`, and then assert the height is exactly 0. The test file needs `<algorithm>` for `std::max`.